Driver status codes are written out as bare hex words wrapped in kelvoDriverCode, as static_cast<int32_t> of hex, or as raw negatives like -52002. These are spread across driver sources and tests. Each condition should have one shared, named status so every check agrees on the value.

Right now this file defines kFirmwareIncompatible, kUnsupportedProduct, kBoardRevisionTooOld and kBoardRevisionTooNew by passing hex words such as 0xBFFA4000 and 0xBFFA902C to kelvoDriverCode. Other sources and tests rebuild the same words on their own. 0xBFFA4304, for example, shows up under several local names, and some tests use static_cast<int32_t> or plain negatives like -52002 and -52005 instead. A typo in any one copy would quietly split the values apart. I will bind each local constant to a named status such as KELVO_STATUS_FIRMWARE_INCOMPATIBLE. I keep the local names so the code that uses them here stays the same.

The named statuses must come out to the same int64_t that kelvoDriverCode gives for each word. Whether they do still needs a check where they are defined. It matters most for the forms the tests used, where a static_cast and the kelvoDriverCode form have to agree. Every file holding literal codes needs the same treatment. The tests should keep asserting the exact codes returned for incompatible firmware, an unsupported product and the revision bounds.